Today the boxes that ask for a new user name or a new pattern name accept text of any length. A whole page pasted into one can stall the program. Names should be capped at 100 characters right in the box, so an overlong name can never be entered.

QtDialogs::inputBox builds a QInputDialog and sets its title, label and preset text. It never touches the editor inside it, so the line edit takes whatever is typed or pasted. The callers for a user name and for a pattern name (Form2::askNewName) then take that text at whatever length it comes. QInputDialog has no setter of its own for a maximum length. Its line edit does, so I reach it with findChild<QLineEdit *>() and call setMaxLength. If Qt ever builds the dialog without a QLineEdit, the guard simply skips the cap.

I add a maxLength parameter to the Dialogs interface that defaults to NoLengthLimit (-1). That keeps every other caller unchanged. I only call setMaxLength when a limit is given, because QLineEdit already has its own default that I don't want to replace. The shared value 100 lives as MaxNameLength beside Dialogs. FakeDialogs has to record maxLength too. The tests should check that both the user-name box and the pattern-name box ask for 100.